Folder creation and listing go wrong on Linux in several cases. A network path such as "//server/share/dir" reads there as a local path, because the two leading separators fold into one. So creating the folder, or the whole chain of folders, quietly makes folders on the local disk. Creating the folder for a file whose name contains "]" splits the path at the bracket, not at the last separator. Listing with a name that contains "*" or "?" treats an entry with exactly that name as just another pattern match. Network paths should be refused with "path not found", bracketed names should split correctly, and a literal name should stand for itself.

Right now DirCri only rejects an empty path, so a network path goes straight to folder creation. The kernel reads "//server/share/x" as "/server/share/x", and the folder lands on the local disk. DirCriNiv tries harder. It swaps the leading separators for "||" so TxArrSep does not split them, rebuilds the first level, and reports PathNotFound for the server and share levels. Then it still calls DirCri for every deeper level, which creates the local copy it meant to avoid.

I think the cleanest fix is a small helper, networkPath, that checks for two leading separators from ficSep(). DirCri and DirCriNiv both refuse such a path up front with err::PathNotFound. Keeping the level-by-level special case and just skipping deeper levels would be more code for no gain, because no level of such a path can be made correctly here. Once that check is in place, DirCriNiv loses its "||" substitution, the first-level rebuild and the i <= 2 branch. It then splits the path directly, starts at the root when the path begins with a separator, and calls DirCri on each level.

DirCriPath uses FicDirNom, which also splits at "]". That suits the other path forms it handles, but a real file path like "/a/setup[v2].par" should split only at the last separator. FicPathDirNom does exactly that, and the header for it is coming in with this work. In DirLstRec, "*" and "?" are ordinary name characters on Linux. When the pattern holds a wildcard and some entry's name equals the pattern exactly, the result should be that entry alone. So I stop reading and replace the collected names with it, and otherwise fall back to ficNameMatches. This matches the semantics being documented for FicEli. I should probably check that the other callers of FicDirNom that deal with real file paths get the same treatment.

Tests should cover these cases. DirCri and DirCriNiv on "//server/share/x" return PathNotFound, and nothing appears under "/server". DirCriNiv on a rooted path and on a relative path still creates every level. DirCriPath on a file under a missing folder whose name holds "[...]" creates the folder and nothing named after the bracketed prefix. DirLstRec with a pattern like "a*b" returns only the file literally named "a*b" when it exists, and the matching files when it does not.